Attaching the current GPS fix to each video sample runs for every sample and costs more than it should. As written, the compiler cannot keep the GPS ring's position, its fill level or the fix in effect in registers: every store into the sample forces them to be read again from memory. I want this step cheaper in the hot loop, with exactly the same results: the same fix chosen, the same stale cut-off, and the same new-fix flag and distance on each sample.

Today attach_gps loops on gps.count and queue_peek_front, pops each fix whose vid_timestamp is at or before the sample's and stores it into p.cur_gps, setting ev.gps_new = 1 on every pass. It then drops the fix when it is older than GPS_STALE_MS and writes ev.gps and ev.dist. The ring's slots are LogEvents, just like ev, so the compiler has to assume a store into ev may change gps.head, gps.count, the slot being peeked, or what p.cur_gps points to. Every test and pop therefore reloads them.

I plan to copy head, count, the chosen fix and the sample's timestamp into locals. I walk the ring with queue_slot, write head and count back once, and store into p.cur_gps and ev only at the end. A restrict qualifier might do the same job, but it is not standard C++, and locals say plainly what I mean. The zeroing of ev.gps_new in next_event moves into attach_gps, which now always writes the flag. Any other caller that relied on setting the flag itself still needs a look. I also need to confirm that queue_pop does nothing beyond advancing head by one through queue_slot and decrementing count. If it does more, for example freeing the slot, that work has to be kept.

When the ring is empty, head and count stay as they are. The comparison stays <=, and the stale test stays a strict > on the same unsigned difference. Tests should compare the new code with the old on these cases: an empty ring, several fixes taken in one call, a fix stamped exactly at the sample's time, the stale limit at exactly GPS_STALE_MS and one past it, and a head that wraps around the ring.